Two spots in the log settings source do not match the project's clang-format output, so the formatting check flags this file. One is the `safeCharacter` return expression and the other is the `std::replace_if` call in `logPathComponent`. The file should format cleanly, and its behaviour must stay exactly as it is.

The `safeCharacter` helper allows ASCII letters, digits, '.', '_' and '-'. Its boolean chain is currently wrapped onto a second line just before `c == '-'`. The formatter wants that expression on a single line, so the column limit is probably wider than the current wrap assumes. In `logPathComponent`, the `std::replace_if` call sits on one line with the lambda inline. The formatter instead puts the opening parenthesis at the end of the line and moves all the arguments to the next line. That is a known clang-format layout for calls that take a lambda argument.

I am only applying what the formatter produces. I am not hand-tuning the layout or changing the .clang-format settings, since other files probably already follow the current style. Nothing in the logic changes. The character set stays the same, the replacement is still '_', and empty, "." and ".." still map to "_". No new test is needed. Existing tests of `logPathComponent` sanitisation should still pass, and a clang-format dry run on the file should report nothing.